The options panel only offers stereo, mono, 5.1 and 7.1 input layouts, so hosts that deliver 10 or 12 channels cannot be used with 5.1.4 or 7.1.4 material. Users also have no way from the panel to choose how channels are rendered (the ring of virtual loudspeakers, or each channel from its exact direction), nor to reach head-tracking and HRTF settings. The panel should offer the two height layouts when the host's channel count allows them. It should also offer a rendering choice that shows Precise, locked, whenever a height layout is active, and it should hold the head-tracking and HRTF settings.

Today the panel holds three rows of choices: input configuration, bass boost and true rate. The input list has ten items, and numInputConfigItems is 10. The list is enabled only for hosts with 1, 2, 6 or 8 channels. The box area is sized for those three rows. The processor now supports 5.1.4 and 7.1.4 and a precise rendering mode. Head-tracking and HRTF controls also exist as separate components. None of this can be reached from the panel.

In the header I raise numInputConfigItems to 12. The mapping table in the source file then gains two entries, and the input list adds the height layouts after a separator. Hosts with 10 channels can pick up to item 11, and hosts with 12 channels up to item 12. I add a caption and a combo for rendering. I also hold HeadTrackingControls and HrtfControls as owned children, which is why their headers are included. I declare updateRenderingChoice(). Like the other update methods, it only reflects the processor's state and requests nothing. While a height layout is in use it shows Precise and cannot be changed, because height layouts are always rendered precisely. The head-tracking controls call it when tracking switches, because that can change what the rendering row should show. The box has to grow to fit the new rows and the two control blocks, using their kHeight constants, so clicks outside it still close the panel.

The tests should pin down several things. The box bounds and edge lines need to move to the new size. The rendering list must be the fourth combo. The channel-count table needs 10 mapping to 11 items, 12 mapping to 12, and 9, 11 and 16 mapping to none. Rendering with setPrecise toggling must still neither allocate nor lock.